When a gradient path would need more points than memory allows (for instance, with a tiny point distance such as 1e-300), the bond-path, ring-cage-path and ring-bond-path jobs in the molecular graph dialog run until memory runs out. Each job should stop cleanly at that point and tell the user why. The paths made before it stopped should remain in the list, and no misleading summary or "nothing found" prompt should appear.

Right now ComputeBondPaths and ComputeRingCagePaths look only at counts.Trials. If it is positive they show PathSummary and refill the list. Otherwise they take the else branch. ComputeRingBondPaths always shows RingBondSummary and refills the list only when Probes is positive. None of them knows that a job can end because a path grew too long. The calculation side is gaining a Failure string in SPathCounts and SRingBondCounts. It is set to PathTooLongMessage() when a trace reports too many points, the job breaks out of its loop, and it also writes the message to the log.

In the dialog I check Failure first. For the two point-path jobs, a non-empty Failure shows that message instead of the summary. It still refills the list through RunOnUiThread, because the paths traced before the break are kept and the list should match the molecule. I deliberately do not fall through to the Trials branch: a job can fail after some trials, and a summary that reports failed trials would hide the real reason. For the ring-bond job, I pick Failure over RingBondSummary in the one message box, and keep the existing refill condition on Probes.

Tests belong mostly on the calculation side. Each of the three jobs should return exactly PathTooLongMessage(), write it as the second-to-last log line, and produce no other prompt. The entries of the graph as they stood before should be unchanged. I will probably also check by hand that the dialog shows only that one message in each case.